The level-loading test reads the game field's queued message list to check what it tells the game panel about paint kinds. It should instead check what a receiver named "GamePanel" actually gets once the field runs a frame. It should also keep working now that the field's update does real work.

Right now the test, after loading a painted level, reaches into the field with GetQueuedMessages() and checks the last entry's receiver, message text and zero delay. After loading "silver", it checks that the last queued message reads "Silver only". That ties the test to how the field stores pending messages, not to what arrives. The field's Update is also becoming a real frame, where queued messages presumably get delivered. Peeking at the queue probably stops being the right thing to observe, and the queue accessor may not stay.

So I'll register a recording receiver named "GamePanel", which is the shared Recorder from the field test support. I'll step the field with Update(0.0f) and expect exactly {"Both"} to have arrived with that first frame. That pins down both the delivery and the zero delay. I'll create it before the update so nothing is missed. After loading "silver" I'll update again and check that the last received message is "Silver only". The earlier storage assertions stay unchanged.